Questions the program asks, such as whether to overwrite a file, only ever show plain OK and Cancel buttons. That is unclear when neither word says what will happen. The button names should be able to say what each one does. Escape should still answer Cancel.

Today `Host::Confirm` takes only the text and the preset default button. `QtHost` builds a question box with stock OK and Cancel, and the `ScriptedHost` test double just records the text and the preset. Naming the buttons needs a third argument: a pair of Windows-1251 texts where an empty text keeps the stock label. I make that the virtual overload. The two-argument form becomes a non-virtual forwarder in `Host`, so existing callers keep working. Because that forwarder would be hidden in derived classes, each override (`NullHost`, `QtHost`, `ScriptedHost`) needs a using-declaration for `Host::Confirm`.

In `ScriptedHost` I override the three-argument form and also record the button texts in a `confirm_buttons` vector. That way, tests of the commands can check which names a question offered, alongside the presets they already check.

The Qt side should drop the stock icon on a renamed button. It should also set Escape explicitly to Cancel so that Escape stays Cancel whatever the labels. A Qt test should check that both names appear and that Escape returns false even when OK is the default.